Today morvel reports, for each pair of genomes, the length of the first scenario it finds, and that scenario may be longer than necessary. Users want a command-line switch, `--shorter`, that asks for a shorter scenario where one can be found. The improved lengths and recorded steps should then reach every output: plain lengths, blocks, reports, JSON and tables.

The option parser assigns each long option an int code after the existing ones, with json_option at 523, and each code has a case in the getopt loop. Flags with no argument, such as quiet, just set a field on opts. For this one I add shorter_option at 524, a no_argument entry named "shorter", and a case that sets opts.shorter. The parsing stays a plain boolean. The real work belongs to the plan and the pair computer: plan_run copies the flag into the plan, and the pair computer calls a shorter_search on both the recorded path and the counted path.

One interaction needs care. Counting by kind does not go through the search, so when a table is requested together with --shorter, the plan has to force records so the kinds come from the improved record. Tests should check four things: --shorter parses with no argument, leaving it out keeps the old lengths, a repeated call to getoptions (optind reset) still picks it up, and table plus --shorter produces kinds that agree with the shorter lengths.